Engine code such as the program-version lookup calls POSIX functions and includes system headers directly. All such low-level file access should live in one platform module, so that engine sources depend only on that layer and behaviour stays exactly the same.

Today this file has a local IsSameFile helper that calls stat on both paths and treats them as the same file when st_dev and st_ino match. It returns false if either stat fails. It is the only reason the file includes sys/stat.h. The same pattern of raw open, read, close and stat calls appears in the MD5 code, the file functions and the FTP client. The shared file-handle module is where those calls are being gathered, so I am moving this helper there too. Keeping a private copy here would leave the engine tied to POSIX.

The replacement must keep the same rules. stat follows symbolic links, so a link and its target count as the same file. A missing path means "not the same" and must not raise an error. The path must still be encoded with QFile::encodeName. Every remaining call site in this file needs to point at the shared version, and I still need to confirm that nothing else here uses stat. A test should check that one file reached by two paths (a hard link or a symlink) gives true, that two distinct files give false, and that a nonexistent path gives false.